A formula read from a file stores newer functions with their file prefixes, such as "_xlfn.IFNA" or "_xlfn._xlws.SORT". Those prefixes leak into the displayed formula and may keep the cell from computing. Users should see the plain names and get the normal result, as the application writes them.

Today the formula namespace can only add prefixes: withFutureFunctionPrefixes rewrites function tokens so newer functions carry the prefix files expect. Nothing goes the other way. A formula loaded with "_xlfn.IFNA(...)" keeps that text, so what is shown, and probably what is evaluated, still holds the prefix. I want the reverse step, built on the same rewriteTokens helper. Working on tokens rather than doing a plain string replace matters because a prefix-like run inside a quoted text must stay unchanged. For each Function token I strip "_xlfn._xlws." (kFutureWorksheet) before trying plain kFuture, so the longer prefix comes off whole. Matching ignores ASCII case. If kFuture does not occur anywhere, I return the input as it is and skip tokenizing.

Tests should cover both prefixes, a string literal that must stay untouched, and a formula with no prefix. The formula-calculation test should also plant prefixed stored text and check that the cell shows "=IFNA(B2,0)+1" and computes 1. The display and evaluation paths still need to call the new function; I have to wire that in.